With very large lists, every edit starts a fresh background row-status pass at once. Bursts of edits pile up status work, hold a full copy of the paths throughout, and compete with the UI thread. Status refreshes should stay responsive and light on memory and CPU.

Right now refreshRowStatuses probably starts a RowStatusTask straight away on each call, and rowStatusesPending just checks statusTask_. When a user types, renames or adds paths in quick succession, each step throws away the previous task and starts another. That task copies the list and runs at normal priority. So I want a short debounce. I'll create a single-shot QTimer, statusDelay_, with a 150 ms interval in buildControls right after the model is built, and wire its timeout to a new startRowStatuses. Then refreshRowStatuses can probably just (re)start the timer, and only the last call in a burst launches work. Debouncing is simpler than cancelling and relaunching tasks each time.

With the delay in place, rowStatusesPending can no longer be inline. It has to count a timer that is still active as pending too, so callers waiting on statuses don't miss the gap. stopRowStatuses should probably stop the timer as well, because teardown must not fire it later. Separately, the worker thread should run at idle priority, and RowStatuses should free oldPaths once PlanOrder is done. A test should check that several refreshes in a row produce one task and that pending is true during the delay. The benchmark should report peak memory.